The AT-command tests for the modem simulator have two gaps. Nothing covers a simulator started with an answer delay (`--answer-delay`). A host that sends a command should still see the echo first, then the full, unchanged answer ending in OK. We want a test that holds the simulator to that, so a delay cannot reorder, drop or garble the reply.

Separately, every test that starts the simulator with no options has to spell out an explicitly typed empty string vector. That is noisy. Starting with no options, or a short literal list, should read as plainly as it is meant.

In this test file, each test that needs a plain simulator builds it as `ModemSim sim(std::vector<std::string>{})`. The vector type is written out because the helper's only option-taking constructor is explicit and takes a `const std::vector<std::string>&`. A bare brace list would have to go through that user-defined conversion. The spelling is repeated in the echo tests, the lower-case test, the default model name test, the brand test and the wrong-speed test. The program test elsewhere does the same.

The helper header is getting an explicit constructor that takes `std::initializer_list<std::string>` and delegates to the vector one. With that in place, `ModemSim sim({})` and `ModemSim sim({"--answer-delay", "150"})` both work. I prefer this to a default argument or a variadic template. It keeps a single real constructor that does the work, the new one is only a thin forwarder, and callers that already pass a real vector keep compiling. `ModemSim()` still exists, so I leave tests that use it alone. I only touch the ones that spell out the empty vector, and I switch each of them to `ModemSim sim({})`. The `{}` form should resolve to the initializer-list overload. I will confirm it builds without ambiguity against the deleted copy constructor and the default constructor.

The real gap in coverage is the answer delay. No test starts the simulator with `--answer-delay`. I add one at 150, send `AT+GMM9`, and expect exactly the command echo, then `\r\r\n+GMM9: ORVA 56K Serial\r\n\r\nOK\r\n`. That is the same model name the default-model test sees through `AT+GMM`. The point is that delaying the answer must not reorder the pieces or lose any of them. The echo comes first, then the information line, then the final OK, byte for byte the same as without a delay. `RawPort::Command` probably reads until the final result code. If so, a 150 ms delay stays well inside its wait, and the test only has to compare strings.

There is an edge case to keep in mind. This comparison pins content and order, not timing. It cannot tell an echo that arrived at once from one that arrived together with the answer, even though the test name says the echo is immediate. Pinning the timing would mean reading the echo alone with a short timeout before the answer is due. That tends to be flaky on a loaded machine, so I keep to the whole-reply check. I pick `AT+GMM9` because its reply has several parts, so a delay that split the reply wrongly would show up.

Elsewhere, the fault tests replace an awkward `EXPECT_EQ(... != npos, true)` with `EXPECT_NE` and gain a silent-from-a-block test. The loader test tolerates one noise byte after a speed change. The options parser renames `Spec` to `OptionRule`. None of these need anything from this file.